Computing a source row against a batched wire is one of the hottest loops in matrix fill, and it runs entirely scalar. For every sample it mixes the real ramp weight (the current term, the charge term, the division by distance) with complex phase multiplication and recomputes the per-piece coefficient from the loop index, so the compiler does not vectorize it. I want that work to use wide vector units where the processor has them, with a fallback elsewhere. The filled matrix must stay bit-identical to today's results on every machine, so existing reference outputs remain valid.

Today SourceRowValues walks the N pieces twice. The first pass is for the halves ending at their node, in E[0..N-1]. The second is for the halves starting at it, in S[1..N]. For each piece it builds C2 from the index (-beta2·i for the end ramp, beta2·(i+1) for the start ramp), evaluates ((C1·s + C2)·dot + C3)/Ra for the upper and lower samples, multiplies each complex phase by that, sums, and scales by xr. The real arithmetic is the expensive part, with two divides per piece per ramp. It sits inside a loop body full of complex temporaries and an int-to-double conversion, so it stays scalar.

I want to pull the real weight into its own tight loop over flat arrays. That needs C2 stored per sample and not derived from the piece index. SampleSourceGeometry already lays samples out as 2q and 2q+1, so it can also fill two per-sample arrays: the end-ramp C2 (-beta2·q) and the start-ramp C2 (beta2·(q+1)). Both samples of a piece get the same value. This means SampleSourceGeometry now takes beta2, and RowsAgainstWire passes rule.beta2. The cached geometry is only valid for the rule it was sampled with, which holds because it is resampled on each batched call. I still need to look for any other caller of SampleSourceGeometry and update it.

The weight routine takes n, C1, a C2 array, C3, s, dot and Ra, and writes the weights. One instance serves both ramps. The end ramp runs over 2N samples from offset 0. The start ramp runs over 2N samples from offset 2, since pieces 1..N start at sample 2. The geometry arrays are sized 2(N+1), so offset 2 plus 2N ends exactly at the last element. The scratch weight arrays are thread_local and sized 2N+2. The first two slots of the start-ramp array are never written or read. The complex step then just multiplies the phase by the precomputed real weight, as before.

Bit-identity is the constraint that shapes the approach. I could have let the compiler use FMA or fast-math, or computed C2 inside the kernel from the index. The first would change roundings. The second would bring back the conversion and make the two ramps differ in form. So I clone the function for "avx2" and "default" only. AVX2 without the fma feature keeps separate multiply and add, so the result rounds exactly as the scalar expression does. The operation order has to stay (C1·s + C2)·dot + C3, divided by Ra. The C2 values must be computed as before: negating beta2 and then multiplying by q gives the same result as the old -rule.beta2·n. Multiplying a complex by a real double matches the old pu·(real) form. I split the loop into a multiple-of-four body and a scalar tail with identical expressions, which helps the vectorizer.

Edge cases are small N, where the whole body may be empty and everything falls to the tail, and odd sample counts relative to the vector width. The image case flips the C3 sign only through chargeSign, which does not change.

A test should check E and S bit-for-bit against the old per-piece scalar formula. It should cover N from 1 up past a few multiples of four, both with and without image, and straight and curved wires. It should also cover both clone paths, ideally by forcing the default one. One assertion should confirm the start ramp reads samples 2..2N+1.